At least three account-manager test files each define their own helper that opens the manager window over a seeded vault, clicks buttons and grid cells, reads grid columns and the detail boxes, fills the boxes and queries stored rows. The copies have drifted: the detail-box lists differ (one includes the 编号 box, one does not), and helper names differ for the same action. Fixing or extending one copy leaves the others stale. The tests should share one driver for this window, keep only their file-specific pieces such as seed data and query shapes, and behave exactly as before.

Today this file's local Manager owns a ProgramDir and a MessageRecorder, seeds the vault only when the setup pointer is non-null, loads the AccountManager window and grabs the grid. It offers click, clickCell, column (grid texts from row 1 down), details (all ten boxes, 编号 first), fill (which skips the number box and writes boxes 1 to 9 from texts[0] onward), and stored, which wraps querySql with an optional where clause. Another file repeats nearly all of this with a nine-box list, select instead of clickCell, and a type that writes std::strings. A third adds listed, the 编号 column. Two of them spell out the same Rows alias.

I'll move the common part into one shared test::ManagerDriver in support/ManagerDriver.h, together with test::Rows, taking the setup SQL as a string. The files keep thin wrappers: this one derives Manager to keep its five-account default and its where-style stored; the three-account file keeps type but routes it through fill; the file that needs nothing extra just aliases Manager to the driver. Rewriting every call site against a different API would touch far more test code for no gain, so the wrapper keeps existing test bodies unchanged.

The edge cases are in the details. This file passes nullptr to mean an empty vault; since the driver takes a string, I pass "" instead, and the driver has to treat an empty setup as "seed nothing" — whether it skips execSql or running empty SQL is harmless needs a look. fill must keep the offset that leaves the 编号 box alone, so a nine-value type and this file's texts both fill site through question 3. type is const and calls fill, so fill has to be const, which works because window is a pointer. The driver's stored takes full SQL, so each wrapper builds its own query and ordering.

Nothing else should move: the tests themselves stay as they are, and their passing unchanged is the check. In particular, details should still return ten texts beginning with 编号, column and listed should still skip the header row, and the empty-vault case should still open with an empty grid.